The check-command tests no longer match the project's formatting style. Three places read differently from what the formatter produces. The first is the table of file lists and exit statuses in the argument-order test. The second is the expected output of the repair test. The third is the call in the test that names a file twice. Anyone who runs the formatter on this file gets unrelated churn, and a formatting check would flag it. The file should be brought in line with the formatter. No test's meaning, inputs or expected strings may change. The aim is that real changes made alongside stay easy to review.

This file is out of step with the formatter in three spots. In LinesInArgumentOrderAndTheExitStatus, the `cases[]` initializer has one brace pair per line. The formatter wants to pack these short entries onto shared lines up to the column limit, so it puts three on the first line and two on the next. In RepairLinesAndStatus, the expected string passed to `EXPECT_EQ(r.out, ...)` is aligned under its first piece, after `r.out,`. The concatenated literal is long, so the formatter breaks after `r.out,` and indents the pieces as a block. In AFileNamedTwiceIsDoneOnce, the `run(...)` call is wrapped at its argument list. The formatter instead prefers breaking after `=` so the whole call fits on one continuation line.

I'm letting the formatter decide all three layouts rather than choosing a layout by hand. Hand-aligned forms just drift back the next time someone formats the file. Other test files are changing at the same time for the two-worker pass engine and the repair record. Keeping this file's diff purely mechanical keeps it separate from those behavioural changes.

The main risk is changing meaning by accident. Each `cases[]` entry must keep its file list and status: a.avi alone gives 0, a.avi with c.asx gives 3, a.avi, b.mp3 and c.asx give 1, b.mp3 with d.wav gives 1, and c.asx with d.wav gives 1. The expected repair output must keep the same concatenated literal, tabs and newlines included, and the `r.status` expectation of 3 stays as it is. The arguments to `run` in the duplicate-file test and the `std::move(options)` stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.